Our animated GIFs are larger than they need to be. The global colour table always lists the 16 screen colours in their own order, so a frame's LZW code size depends on the highest colour number it touches. A recording that mostly uses white or other high-numbered colours pays 4-bit codes even when it uses only two or three colours. The files should number colours by how much the recording actually uses them, so common frames get small codes. The output must still decode to exactly the same pictures, with the header written once, before any frame.

Today `GlobalWay` maps every screen colour to its own number and takes the code size from `Highest(colours)`. The header is built eagerly in the `GifEncoder` constructor by a const `Header()` that writes the palette in screen order. So the code size is set by which colours a frame uses, not by how many. A frame of black and white needs 4-bit codes because white is 15. With transparency it is worse: the transparent number is the lowest colour the frame does not use, and that number also counts toward the code size.

I want a per-file permutation of the table that gives the most-used colours the lowest numbers. A fixed permutation cannot know what a recording contains, so I'll measure it. The framer holds the first frames, up to a constant of 16, and counts their pixels by colour. It then ranks colours by count and fixes the order. Ties, including colours that never appear, are broken by a fixed list that puts light colours before dark ones. After that the held frames are released. Each `GifFrame` carries its order, so `EncodeGifFrame` stays independent of the framer. Holding frames means the header can only be written once the order exists. It becomes a take-once call that returns nothing until the order is decided, and the encoder pulls it before encoding whatever is ready. `Finish` must decide the order if fewer frames than the threshold ever came. Overflow frames from long delays go to the same place as their main frame, so output order is kept. The background byte in the header becomes screen colour 0's number.

Renumbering pixels through the table per row would add a pass. Instead I'll have the LZW coder take a `Roots` array, one code per pixel value, keyed by the values themselves. Then the local-table renumbering in the row writer also goes away. The row writer only substitutes the screen colour that stands for transparency, and the roots map that colour to `transparentIndex`. `GlobalWay` then has to work in table numbers. It computes the set of numbers used, picks the lowest free number for transparency, and finds which screen colour holds that number for `screenTransparent`. The local way reuses the same `screenTransparent` so the substitution agrees. I still need to check that transparency is only requested when some number is free, since `countr_one` of a full set would give 16.

While I'm in the encoder, I'll let a kept pixel whose colour is in the frame's changed colours also be written as itself, wherever that gives a longer dictionary string. Both choices show the same thing, and the coder's new `Add` with a colours array and `Others` handles that search. For scale above one, the kept colours need the same widening as the written pixels, so the widening becomes a shared lambda. Two smaller fixes go in too. The scan for all colours skips repeated 8-byte words, which are mostly background. The best code buffer is swapped out of the coder with `TakeBytes` instead of copied.

Edge cases: a GIF with zero or few frames must still get a header at `Finish`. The opaque first frame is held like the others. The header must never be emitted twice. Frames built before ordering must get the final order, not the zeroed default, and `Order` overwrites `f.order` for exactly that reason.

Tests should decode output and compare pixels against the input pictures. They should cover fewer than 16 frames, more than 16, transparency, local tables, scale greater than one, and delays long enough to split. They should also check that the header appears exactly once at the start, and that a two-colour recording using high screen colours now gets a 2-bit minimum code size.